When a server answers with an HTTP/1.0 status line and does not say "keep-alive", the client still treats the connection as reusable and sends the next request on it. An HTTP/1.0 server closes after its answer by default, so that next request fails. The connection should be kept only when an HTTP/1.0 answer explicitly asks for keep-alive.

ReadHeaderSection sets X.ToClose from our side only: it is true when the request's protocol is not "1.1" or FKeepAlive is off. While it walks the header lines, it also sets it when a "Connection:" header contains "close". So on the server side only an explicit close counts, and a bare HTTP/1.0 response leaves the connection marked reusable. The status line is already in FHeaders before the loop starts, and FHeaders.back() is the last status line, which matters after any interim responses. I check whether that line starts with "HTTP/1.0", comparing its first eight characters case-insensitively. In the same loop I note whether "Connection:" carries "keep-alive". When we go through a proxy, I also accept "Proxy-Connection:" for this. After the loop, an old server that said no keep-alive forces ToClose. This only ever adds a close and never clears one, so a request that itself asked for close still wins.

The existing KeptOnlyWhenBothSidesKeepIt test gets two cases. A plain HTTP/1.0 answer must cost two connections, and the same answer with "Connection: Keep-Alive" must reuse one, so the header check has to ignore case.